Tests for the render command still check for a refresh of the main view by looking for a window message. They look for UM_SCENE_CHANGED addressed to WindowId::MainView in the memory window-message port. Scene changes are now reported to the main view as typed notices, not as Win32-style posted messages, so these checks no longer line up with how the code reports a change. The render test should count queued scene-changed notices instead. It should still check that each case produces the expected number of main-view refreshes.

Right now the render test helper ScenePosts walks ui::MemoryWindowMessages::messages. It counts entries that were not sent, are addressed to WindowId::MainView and carry UM_SCENE_CHANGED. Each case clears windows.messages before RunRenderCommand, so whatever loading the character posted does not count. The expected per-case `posts` value is then compared against that count. The main-view refresh now goes through a notice port on the memory ports, ports.notices. It holds ui::Notice entries with a kind and a sent flag. The panel and view tests are moving to it the same way, so this test has to follow.

I rewrite ScenePosts to take ui::MemoryWindowNotices and count the notices that are not sent and have kind Notice::Kind::SceneChanged. A notice of that kind is for the main view by definition, so the target check goes away. The view test uses a Count(kind) helper on the port. I keep the explicit `!m.sent` filter here as the panels test does, because I'm not sure Count excludes sent notices. A render that triggers the refresh directly should not be counted as a queued post. The clear before each case becomes notices.notices.clear(), and the comment on `posts` now says scene-changed notices queued for the main view.

The test should still pin the same things per case. It checks whether the dialog is confirmed, the smoothing and shift handling, whether the progress dialog is shown with its row positions, the exact number of queued scene-changed notices, and the failure message caption. The case table values stay as they are. If a case's count changes, that points to a behaviour change in the render path and not in this test.